The simulated camera tests cover the picture path of several sensor families, but the Model L (product 0x32D0) has none. Two of its behaviours go unchecked. The first is that each gain step should raise the picture level by that step's factor. The second is that horizontal and vertical flips should actually reach the image once the settings are sent to the sensor. Without these checks, a wrong gain table or a flip that never reaches the sensor would pass unnoticed. I want the suite to pin both down for the Model L, using the simulator's own gain factors as the reference.

The chip picture tests plug a simulated camera by product id and grab shots through the core. Families such as the Imx273, Imx99x and Vodu, and the Model F cooler, are already exercised this way. Nothing yet drives the Model L simulator, so the test file first needs its header. I also need the simulator to make its per-step gain factors available, so the test compares against the model rather than a copied table. That part of the simulator still needs a look.

For the gain steps, an absolute level check is fragile. I plug the wide camera with a "scene" that is not flat and carries its own fixed pattern, so the mean of a shot is an offset plus a term that scales with the gain factor. I set the exposure to 100, grab one shot at each of steps 0 through 7 and take the sample mean of each. For steps 1 through 6 I compare (mean[step] − mean[0]) / (mean[7] − mean[0]) with the same ratio of factors, within 0.01. Taking the ratio cancels both the offset and the overall scale, so only the shape of the factor table is tested. An empty shot has to fail outright, not divide by zero, which is why each grab asserts it has samples.

For the flips I use the default ramp picture. I measure the step to the next column and the step to the next row, both modulo 4096 so that wraparound gives a stable unsigned value. With both flips off these are 1 and 4094, matching the flip cases of the other families. A flip turns its step into 4096 minus the original. I walk through horizontal only, vertical only, both, and back to neither, so the test also confirms that clearing a flip takes effect.

The awkward part is that setting a flip only stages it; it reaches the sensor with the next send of the parameter bank. I trigger that by writing the current black level back, since those writes send the whole bank. A gain step is the obvious other way to trigger a send. But it rewrites parameter 0x19 from the sensor's copy, which loses a staged horizontal flip and would mix a second behaviour into this check. I note that in a comment so nobody swaps the trigger later. Each pass of the comparison loops runs under a SCOPED_TRACE naming the step or flip pair, so a failure points at the exact case.